When saving a compound file is refused because a stream is damaged or would change, the message gives the stream's name exactly as stored. Names like "\x01CompObj" start with a control character, and that character shows up as a box or nothing at all. The refusal should show such characters escaped, so the user can tell which stream is meant, in English and in translated messages.

Today CompoundFileSession::save and CompoundFileSession::verify put the stream name into the refusal with refusal::text. In save this is the DamagedStream refusal for a stream whose pieces run past the file. In verify it is the StreamWouldChange refusal, used both when the layout digest differs and when a written block alters a piece's bytes. Text is composed as it stands, so a leading \x01 reaches the user raw. I don't want to escape inside the session, because Text also carries system words, paths and numbers, and escaping them would be wrong. Instead the refusal module gets a separate kind, refusal::name. It stores the raw name and escapes it only when the message is composed, so translated words still get the escaped form through %1.

The escaping writes each control character as \x plus two hex digits and doubles any backslash, so the output can't be misread. Other characters, such as é, CJK letters or a literal %1, pass through unchanged. An empty name is still a Name reason, unlike empty text. Here only the three call sites switch to refusal::name. Tests should check the escaped output for \x01, \x1f, \x7f and \x85, the doubled backslash, and a language-file override.